The game state object, GameData, exposes all its fields publicly. Tests reach in and set score, levelScore, timeLeft, gameMode, arcadeLevel, foundWords, curWordLen and the solution tables directly. That makes it impossible to keep the object's invariants. One example is that an arcade word must add to both the score and the level score. Because the tests depend on the raw layout, the fields cannot be made private. I want GameData's state to be readable only through accessors and changed only through proper operations. Tests still need an easy, readable way to set up any state they need, including arcade games at later levels with preset scores and clocks.

Right now the saved-game run tests in this file treat GameData as a plain struct. The snapshot helper reads game().score, levelScore, timeLeft, targetPoints, arcadeLevel and gameMode as members. It reads gridLetters.raw() and indexes foundWords directly. The later-level arcade test builds a GameData by assigning gameMode and arcadeLevel, runs newPuzzle, adds found words, and then overwrites score, levelScore and timeLeft before saving. The taken-mark test also sets g.score = 6 by hand after adding a word.

GameData is moving to private state with accessor functions, so each of these reads becomes a call: score(), timeLeft(), gridLetters(), foundWords(), wordLists(), curWordLen() and so on. That part is mechanical. The writes are the real question. One option is a public setter for every field. That would only rename the problem and keep invariants unenforced. Instead, the setup that only tests need goes into a test-side GameBuilder in a test support header, game_builder.h. Production code then never gains bulk setters. Game-logic mutations get real operations. For example, scoreWord adds points to the score and also to the level score in arcade mode, which the arcade flow helper currently does by hand in two lines.

The builder wraps an existing GameData and returns a modified copy. For the level-3 test I keep the order the test already relies on. The mode and level are set first, because newPuzzle is called on that game and the puzzle is built from it. Then words are added through words::addFoundWord. Only after that do score 220, levelScore 40 and timeLeft 1234 go in through a second builder pass. Doing it in one pass before newPuzzle would be wrong. newPuzzle probably resets scoring-related state; it certainly recomputes targetPoints, which the test compares against with std::min(g.targetPoints(), 225). So the builder has to copy an already-populated game without dropping its board, word lists or found words. The builder needs a careful look to confirm build() preserves everything it was not told to change.

One edge case is the arcade test that sums all word points across wordLists(). It now iterates the accessor's return value. That return has to be a reference to the real container, or at least something iterable with count() and words, so the loop works. The same applies to foundWords()[i] with its 1-based indexing, which the helper still uses from 1 to numFoundWords(). The curWordLen() check that expects 0 after resume should stay as it is, because a resumed game must have no half-built chain.

Other files need the same treatment. The puzzle tests seed stale found words and a chain through the builder's found and chain setters. The arcade flow tests set the level through the builder and score via scoreWord. The saved-game unit tests build boards from a letter string and install solution tables through the builder's noSolutions and solution setters. Each of those files has to include game_builder.h. GameData's own header has to expose const accessors for every field these tests read.

The tests themselves should pin down the same behaviour as before: every resumed field matches the snapshot, the clock keeps ticking from its stored value, the arcade target stays capped at the level's target, and the level-3 game keeps its level, scores and clock. If all of these pass unchanged in meaning, the refactor has not altered persistence or resume behaviour.